When the system command fails to save its workbook, the message it prints differs from the one the calculator's table output prints for the same failure. Worst, for too many rows in an .xls file it omits the row limit. Both commands should explain a failed workbook write in the same words, including that limit.

The system command has its own `workbookFailure`, which turns a `tablefiles::WriteResult` into text. Main.cpp has an anonymous-namespace `writeFailureText` that does the same job. They have drifted apart. For `TooManyRows`, the system one says only "too many rows for .xls; use .xlsx", while main's says "at most 65534 recorded rows". Main's version also lists every enumerator (`PermissionDenied`, `NoSpace`, `Other`, `None`) instead of using a default, so the compiler can warn when a new failure kind is added. Both fall back to `strerror` on `systemError`, or "cannot be written".

Rather than patch the system copy, I'll keep one function. Main's version is the better one, so I move it out of the anonymous namespace and declare it in the system header next to `printable`, with the workbook header included there. Then I delete `workbookFailure` and call `writeFailureText` in `runSystem`. A test should check that an oversized .xls from the system command reports the 65534-row limit and that its text matches the calculator's.